Importing an Enigma2 service list reads the bouquet files that bouquets.tv and its children name, and it trusts those names completely. A crafted line can name an absolute path, climb out with "..", point through a symlink to a file elsewhere, or name a pipe, which would block the read. A long chain of files nests without any real bound and recurses deeply. Bad references vanish silently. References should be confined to the lamedb's own folder, with links followed only when they stay inside it. Nesting should stop at 16 levels, and every skipped reference should be reported with the reason.

Today ParseBouquetFile calls itself through the callback it hands to ParseBouquetText. Each reference becomes folder / fileName and is read with ReadWholeFile, capped at 64 MiB. A file is read only once, tracked through a visited set of weakly canonical paths. The only limits are the visited-set checks: recursion continues while the set holds fewer than kMaxNesting * 1000 entries, and a call returns early once it holds more than 10000. So kMaxNesting, despite its name, never limits depth. A chain of thousands of files is thousands of stack frames deep. Any exception from reading is swallowed, so the user never learns that a reference was dropped.

The folder escapes follow from how the path is built. If fileName is absolute, folder / fileName is simply that path, so /dev/stdin or any other file gets read. A ".." component walks upward. A symlink that sits in the folder gets followed wherever it points. A FIFO would hang the import inside ReadWholeFile.

My plan is to resolve each reference against a root: the weakly canonical parent of the lamedb, falling back to the raw parent if canonicalising fails. Canonicalising the root matters, because the real path of a reference is compared against it, and a root that passes through a link would otherwise not match. The rejections come in order. Absolute names are refused. Any ".." component is refused lexically before resolving, so "sub/up/../secret.tv" is turned away even though "up" is a link; I prefer that to reasoning about what ".." means after a link. Finally the name is canonicalised and checked with lexically_relative against the root, and an empty result or a leading ".." means "a link that leads out of the folder". A link that stays inside, such as userbouquet.alias.tv pointing into sub/, is still followed. Before reading, I check the file's status so that a pipe is reported as one rather than opened.

For depth I replace the recursion with an explicit stack of file-and-depth pairs, popped depth first so the order stays what the recursive walk gave. Children must be pushed so they are popped in the order the file names them. When a file's depth would pass 16, I skip it once with a message saying it is deeper than 16 levels. The visited cap becomes a named kMaxFiles beside kMaxNesting. Both move onto CE2ImportBouquetArray so tests can use them, and the file-local constant goes away.

Every refusal goes to the array's skipped list, read through Skipped(), and I still need to check whether that list already exists or must be added. Each message quotes the name and the file that named it, in the form "\"name\" named in bouquets.tv was skipped: " followed by the reason. The pipe message says the file "is a pipe (FIFO)".

The tests should build a folder e2 containing an outside secret, a link out, a "sub/up" link to the parent, an inner file, an inside alias link and a FIFO. Only Top, Inner and Near should load, and six messages should appear in file order. A second test should use a 40-file chain and expect exactly kMaxNesting items, the last being L15, and a single "deeper than 16 levels" message.